The camera and hero-control code, like the other gameplay runtime pieces (event functions, game menu), reaches straight into the main window form and the script unit for everything it needs: pressed keys, the world, the hero, the camera, the game database and the running scripts. So none of it can be built, reused or tested without the whole form and its window. I want hero movement, camera jumps and hero setup to work against only the play state they actually use, with the form just supplying that state. In-game behaviour must stay exactly the same.

Today every Tkameraform method grabs the owning TForm1 through form_ and reads keys, world, heroEvent, heroNumber, camera, scriptRun, functions and db from it. HeroStep checks scriptRun->heroBlocking, HeroControl works on a Camera and a TScriptRun, SetupHero and SetHero index db->heroes, and CameraJump calls form_.Kamera() before copying E into C and B into T. To get at all this the file includes world/Unit1.h and script/ScriptUnit.h, which pulls in the form and the whole script unit. The same tie runs through Tfunctions and Tgamemenu, so the three have to move together.

The cause is that the form doubles as the store for play state. I'll have these classes hold a reference to a play context that owns the world, keys, camera state, hero ids, pending hero place and tone, and that gives the database through an accessor plus a ScriptControl through a script pointer. Anything that truly belongs to the window, like Kamera(), LoadGameData() and LoadMap(), goes through a host interface on that context, not through the form. I could pass the form's members one by one into each method, but HeroControl alone touches world, camera, script, hero and functions, so the signatures would swell. Or I could keep TForm1 and forward-declare it, but that leaves the coupling in place and still needs the form to test anything.

The database changes from a pointer to an accessor returning a reference. In this file db-> is already used without a null check in SetupHero and SetHero, so nothing changes here. But UpdateEvents in Tfunctions guards with f.db ? &f.db->animations : nullptr, and with db() that guard goes. That is only sound if the context always holds a database before events update, which I need to confirm where the context is set up. heroStartCopy likewise becomes a value, not a pointer, which StartNewGame relies on. The camera type is renamed to CameraState, and HeroControl and both camera functions need to use it.

The TForm1 methods iranyitas, FormKeyDown and FormKeyUp sit at the bottom of this file, though only iranyitas and FormKeyDown use Tkameraform. They are members of the form, so they no longer fit once this file stops including Unit1.h. They need a new home in the form's own source, and their bodies must write keys and camera.lastKey on the play context, not on the form. iranyitas still has to call RefreshInput, return early in editor mode, and only then call HeroControl. The Alt+Enter full-screen toggle stays with the form.

Other things to check: every place that builds Tkameraform, Tfunctions and Tgamemenu has to hand over the context instead of the form, and the context's kameraform, functions and bgzene pointers must be set before any of these methods run. CameraTeleport's handling of lastKey has to survive the move. When the mode is CamRoundFollow and eyeFollow is all zeros, it sets lastKey to 1 around the jump and back to 0 after.

A test should build a context with a stub host and no window. It should check that HeroStep does nothing while heroBlocking is above zero or the hero event is invalid. It should check that SetupHero copies ap and light from the event into the hero record, and SetHero the other way round. CameraJump should call the host's Kamera and leave C equal to E and T equal to B. The fresh-teleport case should end with lastKey at 0. ClearHero should reset heroEvent to -1 and heroNumber to 0.